The fail-case suite runs many operations while injecting failures, but it never touches loading pictures through the system's codecs or writing PNG files. That leaves PNG, JPEG, GIF, TIFF and WebP loads, and PNG saves, untested under injected failures. A failure partway through could leak, crash, or leave a half-written file, and nothing would catch it. The suite should cover one picture of each format from the corpus, including a GIF with several frames and a WebP that wine's codecs refuse. It should also cover a PNG save of an indexed image and of an RGBA image, each ending in either a clean result or a clean failure.

Right now FailCases::all() builds cases for BMP levels, octConvert, octSave, archives, palette BMPs, imgResample and drawing scripts. Each case has a name, a setup, a run that returns an int64, a fingerprint of the result, and a teardown. None of them go through oct::imgLoadImage for codec formats or through the PNG writer. So those are the paths that get no failure injection, and they touch the system codecs most heavily.

For loads I'll pick one file per format from OCT_CORPUS_DIR. I want a PNG with alpha, a JPEG whose orientation tag is 6 so it gets rotated, a GIF with transparent frames and restore-previous disposal, a palette TIFF, and a lossless WebP. The run calls imgLoadImage with AnyId on the path, and I hold that path in a shared u16string so the lambda can own it. The fingerprint returns nullopt when the id is zero. Otherwise it mixes frameCount, each frame's bitmap, and the composed handle. Because the image layer keeps every frame, fingerprinting only the final handle would miss a bad frame. The loop checks image->frames before indexing, in case a single-frame image has none. After hashing it calls imgFreeImage, so a successful load also exercises the free path. WebP probably fails under wine every time. That's still worth keeping as a case, because it checks that the failure is clean.

For saves, the RGBA input gives a 32-bit bitmap, and the 24-bit input gives the indexed path, where the writer rebuilds levels. The setup loads the source with octLoad and calls prepare() on a SafeSave for saved.png. The run describes the record's handle with plat::bitmapDescribe and passes the bits bottom-up to imgPngEncode, with depth equal to the bitmap's bitsPerPixel. I could have gone through octSave with a PNG flag, but calling the encoder directly keeps the writer separate from the record plumbing. That means a missing record or a failed describe returns 0 instead of crashing. The fingerprint is save->check(saved == 1), so a file should count as good only when the encoder reports success. Teardown frees the record and releases the save. I need to include encode/png_writer.h.

Other things to change: the comment on all() in the header should list the new loads and saves. I still need to confirm that SafeSave's check rejects a partial file left behind by a failed encode. The cases should pin down that every injected failure ends in either a zero id or a failed save with no leaked image. They should also show that a clean run gives the same fingerprint every time.